Index key names such as "USG:GROUP_KEY" are written out as string literals in every browser, dialog and database call. A typo there fails only when that code runs, and renaming a key means hunting strings. Key references should be checked when the code is compiled, and the group browser should use the shared names.

In UserGroupsBrowser, the list is keyed with QStringLiteral("USG:GROUP_KEY"). UserGroupForm and the startup code pass the same text to fetch, so one key is spelled out in several places. If any copy drifts, the lookup probably fails only at runtime. I'm moving all such references onto constants in the key namespace from data/Keys.h. Here that means including the header and passing key::USG_GROUP_KEY to setKey. setKey takes a Qt string, so I wrap the constant in QLatin1String. That works if the constant is a plain char pointer, and it avoids making a Qt-specific copy of the key table.

The same sweep covers the project, group-list, assignment and limited-user dialogs. In the assignment and limited-user dialogs and in UserGroupForm I'm also replacing magic maxLength values with record Width constants. Nothing else in the browser changes: the format string, identity and buttons stay as they are. A test should check that the groups list still opens sorted on the group key and that lookup by name still finds the row. Confirming that key::USG_GROUP_KEY spells exactly "USG:GROUP_KEY" pins down the risk.